The capture engine writes into a recording state that the window owns and passes in. That state mixes what the audio thread shares (the stream, the armed flag, the captured frame count) with what only the window displays. The engine should own its shared take state so callers cannot reach into it. The capture test fixture should build the engine from settings and format alone and read the frame count from the engine.

Today the Capture fixture creates a RecordingState next to the CaptureEngine and hands it to the constructor. In saveTake it reads the frame count with recordingState.framesCaptured.load(). Once the engine keeps armed, framesCaptured and the stream as its own members, and RecordingState moves out to the window's side holding only loopState, elapsedSeconds and saveBlocks, neither the two-argument-plus-state constructor nor that field exists for this test. So the fixture drops recordingState, constructs the engine with captureSettings and captureFormat, and fills request.frames from the engine's framesCaptured(), which never blocks.

I add a small capture() accessor that returns the engine. That gives this fixture the same shape as the Recorder fixture, which reaches its engine through capture() too, so test bodies read alike in both places. The member stays named engine because the existing tests probably use it. What the tests should pin down is unchanged: the saved WAV carries exactly the frames the engine reports as captured.